When the database server ends a connection, the program has no way to recover. This happens when the server restarts, when an administrator terminates sessions, or when the network drops an idle link. Today every later statement fails with a raw driver error until the user restarts the application, and nothing is logged to say the connection went away.

What is wanted:
- The program notices that the connection is lost, opens a new one, and carries on.
- A read, or a transaction that has not yet done anything, is repeated once on the new connection.
- A write, or a transaction that had already done work, is never silently run twice or split across connections. The user gets the standard message and the stored rows stay as they were.

Right now `DbConnection` only knows whether a transaction is open. `statementFailed()` takes no arguments and just calls `rollbackTrans()`. `DbQuery::prepared` and `run` call it on any failure and throw a plain `DbError` carrying the driver's text. `beginTrans` and `commitTrans` throw `DbError` on failure in the same way. Nothing tells a dead socket apart from an ordinary constraint error. `open()` does not remember its arguments, so there is nothing to reconnect with. After a restart the QSqlDatabase stays bound to a dead backend and every later statement fails.

The cause is that connection loss is never classified. I'll make `statementFailed` take the driver text and return whether the failure was a loss. Detection is a static `isConnectionLoss`. It matches known phrases from libpq, psqlODBC and the server's shutdown messages, plus a regular expression for the SQLSTATE classes 08xxx and 57P01–57P03. Some texts hide the real cause; a failed internal savepoint is one example. So when the text alone does not show a loss, I send a `SELECT 1` probe and check the probe's error. On a loss the connection is marked `m_lost`, the text is kept for the exception, one warning goes to `lcConnection`, and the database handle is closed. A `DbConnectionLost` exception, presumably a subclass of `DbError` declared in `DbError.h`, lets callers react to this case specifically.

Reconnecting needs the values from the last `open()`. I store them on success only, and never log them. `reconnectIfLost` reopens with those values. If a transaction was open but no statement had completed in it, it begins the transaction again. If statements had already run, the transaction's work went down with the server session. Running the rest on a fresh connection would commit half of it. So in that case it keeps throwing `DbConnectionLost` until the caller rolls back. `rollbackTrans` on a lost connection only clears the flag, since the server already discarded the work. `commitTrans` on a lost connection rolls back and throws, and a commit that fails with a loss text throws `DbConnectionLost` instead of `DbError`. If the reopen itself fails, the lost state and the transaction flag stay as they were, so the next call tries again. `close()` resets the lost flag and the statement counter.

Counting is done by `statementDone()`, which `DbQuery` calls after a successful statement. `mayRepeatAfterLoss(readOnly)` answers whether a retry is harmless. Inside a transaction the count must be zero; outside one, the statement must be a read. I considered retrying everything, but a write whose result never arrived may already have committed. For a write outside a transaction I send `ensureAlive` before it runs. This catches a connection that died while idle without ever sending the write twice. Just before the retry, `DbQuery::run` calls `reconnectIfLost` again and then repeats `runOnce` once. `beginTrans` gets the same treatment, because nothing was begun on the dead link.

Edge cases I want handled:
- The missing-parameter path calls `statementFailed` with an empty string. That must still roll back, not mark the connection lost. The probe decides, and on a healthy connection it succeeds.
- The probe itself runs on a possibly aborted transaction. Its failure text then reports an aborted transaction rather than a loss, so it is not misclassified.
- Whether the fetching branch of `DbQuery::run` also calls `statementDone` still needs a check, so that reads inside a transaction count.

Tests should use a real database. They should terminate the session from a second connection through `pg_terminate_backend` and confirm:
- An idle read recovers transparently.
- A refused write leaves rows unchanged and shows the standard message.
- A transaction interrupted after a write neither commits nor continues on the new connection.
- A line appears in the log for each of these.